The adapters code builds its error and debug messages with its own quoting helper that lives in the value-cast utilities. That helper duplicates the project's shared quoting, so adapter messages may quote text differently from the rest of the project. Quoted strings in adapter messages should look the same as they do everywhere else, using the shared base helper.

Right now `quote_text` in the value-cast utilities wraps text in double quotes. It escapes `"` and `\` with a backslash, writes `\n`, `\r` and `\t` as short escapes, and writes any other byte below 0x20, or 0x7f, as `\u{hex}`. It is a local copy of functionality the project already has in `base/unicode.hpp` as `unicode::quoted`. I plan to delete `quote_text` and its declaration and have every caller use `unicode::quoted` instead. Keeping the local copy and having it forward to the shared helper would leave a second name for the same job, so I would rather remove it.

The callers include `resize_image` for an unsupported resample, `finish_image` and `assemble_state` for an unknown dtype, and `PayloadValue::to_debug_string` for text values and map keys. Each of those files needs the unicode include. Any other code that calls `quote_text` needs a search as well. The shared helper may handle control bytes or non-ASCII text differently, so existing expected-message tests probably need a check. A test should pin down the exact quoted output for a plain name and for one containing a quote, a backslash and a newline.